The lobby's view of who sits at a table is unreliable. When the outgoing queue cannot take the NAMES lines for the tables' own channels yet, those channels are dropped, and anyone at a table is shown as a free guest in the foyer. A server answer that is still arriving can be mistaken for silence, because the timer asks anew before reading what came. A large burst from the server is parsed in one go, which stalls the windows. The table lists should stay correct through these cases, and the windows should keep drawing.

Today this header mixes the foyer's chat-input handling with the whole family of list requests: ListenAnfordern, TischlisteAnfordern, TischgaesteAnfordern, LobbyrundeAnfordern, ListenAuffrischen, Tischkanal and TischkanaeleAnfordern. The bookkeeping for the per-table fallback lives loose in Lobbywerte as TischkanaeleOffen and TischgaesteNeu. When TischkanaeleAnfordern meets an output that is not connected, it clears TischkanaeleOffen, and the player at the table stops counting as seated. The IRC timer also calls LobbyrundeAnfordern before DatenDa and AlleZeilenVerarbeiten, so a reply that is only half read can look like a NAMES that never came back.

I want the round of asking kept in one unit of its own, which the includes suggest is lobby/runde.h, with parsing in lobby/auswertung.h. The expected table channels should be owned by Gaesteabfrage, reached through L.Gaeste.TischkanaeleErwartet(), rather than kept as two parallel vectors. Lines the queue refuses should wait and go later through TischzeilenSenden, not be discarded. The logon gets its own LogonlistenAnfordern in place of ListenAuffrischen with nurTische. The timer reads first, returns on Abbruch::Lobby, and only then asks anew, or checks the deadline with GaesteFristPruefen. Reading moves off readyRead onto the tick, and the new ZeileAb and ZeilenVerbrauchen let a burst be parsed a slice at a time, with the buffer still bounded. Moving the declarations out of this header, instead of adding to it, keeps it about foyer input only. Every includer then needs the new headers, the tests included. Abbauen no longer clears the two vectors itself; Gaeste.Vergessen probably has to cover that, which I still need to check.

The tests should pin this down. With a disconnected output, TischkanaeleAnfordern keeps all 60 expected channels, sends nothing and leaves Kai seated. Once connected, TischzeilenSenden must send exactly the lines the first output got. A reply whose channel name differs only in case should still empty the expected set.